Picture files that are cut short still load. A BMP or TGA whose header is valid but whose pixel data ends early passes the header check, and the decoder then fills the missing rows with black. The result is a texture that is partly black instead of a clear load failure. A truncated picture should be refused at the header stage, just like one with bad sides, so the caller sees an error rather than a damaged image. Pictures whose pixel data is all present must keep loading exactly as they do today.

CheckPictureHeader asks the decoder's probe for the sides and rejects zero or oversized sides. It rejects a picture whose power-of-two rounding exceeds the device limits or kMaxPictureTexels. Its last test is a ratio: width times height must be at most kMaxTexelsPerByte times the file size. That ratio only stops absurd claims, such as a tiny file declaring a huge picture. A file that states plausible sides and then stops partway through its pixels passes it easily. The decoder does not fail on such a file. It pads the missing rows with black, which is why broken pictures show up as half-black textures.

The fix is to compute how many bytes the stated sides require and compare that with what the file holds. I will keep the ratio test as a cheap first filter and add a completeness check after it. The check needs format detail: the BMP pixel-data offset, bit depth and row padding, and the TGA header, ID field and colour map. That is more than belongs beside the texture code, so I will give it its own unit with a function taking the file and the sides. Reading those headers needs little-endian fields. The file-local Le32 helper here reads exactly that, so I will move it into the shared unit as a general little-endian reader with a byte count. BmpHeight then calls it with 4 for the header size at offset 14 and the height at offset 22, and its behaviour stays the same.

I am not adding a strict length equality or a decode-and-inspect approach. Trailing bytes after the pixels are harmless and occur in real files. Decoding first and looking for black rows cannot tell a truncated file from an image that really ends in black.

Edge cases need care. BMP rows are padded, so the required size is stride times height, not width times bytes per pixel. Top-down BMPs store a negative height. The sides passed in are the magnitudes, and BmpHeight already handles the lowest value. The 12-byte OS/2 header lays fields out differently, which is why BmpHeight skips it, so the completeness check must handle that header too. Run-length-compressed BMP and TGA data have no size fixed by the sides. For those I probably have to walk the packets until the pixel count is reached or the data runs out. All size arithmetic should be done in 64 bits.

Tests should cover several cases. A valid BMP and TGA must still load. The same files cut by one byte inside the pixel data must be rejected. Files with extra trailing bytes must be accepted. A padded-row BMP whose last row is short by its padding must also be checked, and it needs a deliberate decision on whether it counts as complete. A truncated RLE TGA must be rejected as well. The header comment should say the file must hold the whole pixel data, not merely be long enough.